Changing an item's supplier through the "change supplier" action leaves any product window already open on that item unaware of the change. If that stale window is saved afterwards, it silently writes the old supplier back. Saves from such windows should be refused instead.

Today changeItemSupplier runs a plain UPDATE on tbInvMaster that sets SupplierID for the given ItemID and touches nothing else. The product window also writes SupplierID when it saves. If it is guarded by a row version, which I should confirm, this update leaves that version unchanged. A window opened before the supplier change therefore still looks current and can overwrite the new supplier. The fix is to bump the row version in the same statement. I'll splice in model::RaiseVersion from model/RowVersions.h rather than hand-writing the increment, so the version logic stays in one place.

The update still trims both inputs, and changeItemSupplier still returns the value of db.exec. I need to check that RaiseVersion is a fragment that fits into a SET list. A test should open an item, change its supplier this way, then save the stale copy and expect the save to be rejected. It should also check that a fresh load saves normally.